A scan writes recovered files to the save folder, but nothing outside the scanner can follow what it produced. We want to know, as the scan runs, each file it starts (its final name after copy-numbering, its type, and where its header sits on the disk). We also want every piece written into it, with the disk position the bytes came from and any zero gap before them, and whether the file closed cleanly. This would drive a recovery report and would let tests check carving exactly, without reading the output files back. Scans with nobody listening must behave as they do today.

Today `CSectorScanner::Scan` finds a header, calls `BeginFile`, and then feeds `WritePiece` a pointer already advanced to `data + SearchFrom` along with a count. `BeginFile` tries copy suffixes until `Os.CreateOutputFile` succeeds. The resulting name lives only inside the loop. `WritePiece` either appends directly with `AppendAfterGap`, or, when `Held` has capacity, buffers the bytes and keeps the gap in `HeldGap`. `CloseFile` closes the handle and reports a failure. None of this is visible to a caller. Once the pointer is pre-offset, `WritePiece` no longer knows where in the sector its bytes started.

I'll add an optional observer pointer to the scanner. It is null by default and may be set only while no scan runs. Three notifications cover it: a file begun, a piece written, and a file closed. For the disk position of a piece I need the offset within the sector. I could recover it by subtracting the pointer from the start of the sector, but `data` is not always `SectorBuffer.data()` (the copy into `SectorBuffer` only happens when searching), so that arithmetic is fragile. Instead `WritePiece` will take the sector pointer and `from` separately. The three call sites in `Scan` then pass `data, SearchFrom` rather than `data + SearchFrom`. The source offset is `CurrentSector * SectorSize + from`, and `BeginFile` uses `HeaderOffset` the same way to place the header. The header comment on `WritePiece` should say it writes bytes `[from, from + count)`.

The gap I report is the logical one, `PendingGap` captured on entry. I take it before either branch zeroes it, so the observer sees the file's contents in order whether the bytes went straight out or sit in `Held`. That means restructuring `WritePiece`. The direct path currently returns early on success, so both branches need to fall through to one notification at the end. Each failure path keeps its early return, so a piece that did not make it is never reported. In the held branch, a failed `WriteHeld` before inserting also skips the notice. `BeginFile` keeps the chosen name in a variable outside the loop and notifies only when `out.File` is not `NoOutput`, since creation can give up without a file.

Closing needs care. `CloseFile` will report `FileClosed` with the result of `CloseOutputFile`. `ReportOutputFailure` also drops the file mid-scan on a write failure, and in that branch it should report `FileClosed(false)`, so every begun file ends with exactly one close notice. `CloseFile` clears `out.File` before it calls `ReportOutputFailure`, so the branch there that drops the file probably does not run again and there is no double notice. I still need to check what that branch's condition actually is.

The observer is called from the scanning thread, and `CurrentSector` is read with a relaxed load, as elsewhere. Anything listening has to tolerate being called on that thread. Documenting that belongs with the new observer interface, and the header needs to include it.

Tests should use a fake OS and a recording observer. They should check the following. A carved file yields begin, pieces, then close(true), and the begin carries the suffixed name when a stem collides. Source offsets equal sector times size plus the in-sector position, including a footer that ends mid-sector. Gaps are reported on the piece that follows them in both held and direct modes. A failing append yields a single close(false) and no piece notice for the failed bytes. With no observer set, output files are byte-identical to before.